The save dialog only hands back the chosen path, so the program can tell what format to write only from the file's extension. Users who pick a filter such as "vCard 3.0 スマートフォン用" or "Google 連絡先 CSV" get a plain VCF or CSV instead, and a name typed without an extension is not understood at all. The export should honour the filter the user selected.

Right now QtUserInterface::choose returns only the first of dialog.selectedFiles(), and chooseFileToSave passes that straight on. Whatever filter the user picked in the dialog is thrown away, so the export code has to guess the format from the name. That guess cannot tell the smartphone vCard from an ordinary VCF, or Google's CSV from ours, because each pair shares an extension. The cure is for the save call to carry the filter name alongside the path, and for the interface to return that pair. It matters to the export code in a different form: the filter there picks the export kind and supplies an extension when the name has none.

Inside choose, I build the same nameFilters list the dialog was given and look up dialog.selectedNameFilter() in it. The position then gives the matching request.filters entry and its name. If the lookup fails, for example because Qt reports a string I do not recognise, the filter stays empty and the extension decides as before. chooseFileToOpen keeps returning a bare path and simply takes the path out of the pair. The UserInterface declaration, the silent and scripted test UIs, and the export callers all have to follow the new return type. Tests should check that a scripted filter answer picks the vCard 3 or Google kind, and that a bare name gets its extension.